When I edit an MP3 I have no way to hear what a cut will sound like until I have written the whole edited file. I then have to find each cut in it by ear. I want to play just the stretches around every cut, a short while before and after each one, in either editing mode. What I hear must be exactly what the edited file will hold at those points: the same joins and the same gains. Then I can judge the cuts quickly and change them before saving anything.

RunEdit opens the source, walks its frames, and turns the edit list into kept sample ranges with KeptSamples. It fails if nothing is left. It then writes those ranges, with the source's tags, through the atomic writer, and can report an EditLayout of output samples and seams. Nothing lets me write only the part of that output that sits around the cuts.

I could decode the edited result and splice PCM around each seam, but that gives up the point of the preview. In both modes the writer decides the seams, bridges and bit reservoir. Only the same writer path, with the same gains, reproduces them. So I will split RunEdit into a shared templated writer that takes a range-picking callback and a flag for tags. RunEdit keeps its own picker and its empty-result error. The preview gets a picker that trims each kept range to reach samples after a cut before it and before a cut after it. A removed start or end of the source counts as a cut. When the head and tail overlap, the whole range stays, but only if it touches a cut. When nothing is cut, the preview throws. The preview is written without tags. The header needs the declaration and a default reach. The edit page needs a button for it, and the player has to release the previous preview file before it is written again.

The test should edit a generated file with deletes at 1.0 to 1.6 s and 3.0 to 3.5 s, plus a −2 gain over 0.8 to 1.8 s, and use a 500 ms reach. In both Frames and Exact mode it writes the full edit and the preview. The preview should be about four half seconds long; 22,050 samples is probably half a second here, within one 1,152-sample frame. It should have three seams, because the kept middle is split in two.

Each real cut maps to preview seams 0 and 2, and their source end and resume must match those of the full edit. The decoded stereo samples within 11,000 frames either side of each cut must differ by at most one between the two files.